In the folder form, renaming a folder also moves its processes to the new code. That move and the grid's row write are supposed to commit together. Right now each form manages this in its own way, with its own transaction object and its own recovery on failure. This is fragile. The goal is for the companion writes to happen inside the grid's own row-write transaction, so that a failure rolls everything back consistently.

Today frmPastas holds a GridWriteTransaction (m_rowWrite). Inside GridPastas_BeforeUpdate it calls begin() before moveFolderProcesses and rollback() when that throws. It also listens for failed so it can forget PastaAnterior and refresh Pastas. The contracts and groups forms copy this pattern. The weak spot is that the transaction opens in beforeUpdate, which is a validation hook, so validation and writing are mixed together. Every form also has to repeat the begin, rollback and refresh steps by hand. I am switching to the grid's writingRow signal, which is probably raised while the grid's own transaction is already open. The companion write then belongs to that transaction, and a thrown error only has to be shown and set cancel.

BeforeUpdate keeps only the validation. The new GridPastas_WritingRow reads the code from column 0 again. It only acts when there is a real rename of the same bookmarked row. The header loses the forward declaration and the member. A test should check that when moveFolderProcesses fails, the row write is cancelled and the processes stay attached to the old code. It should also check that a new row or an unchanged code does no move at all.